The catalogue reads that the app's API layer exposes are courses, my courses, categories and a single course. None of them has a test that checks what goes over the wire or how replies are taken apart. A regression could go unnoticed. It might hit the request path, a dropped token header, a stray request body, or a reply missing its wrapping member being accepted. I want each read covered. The checks are the path it requests, that auth headers are sent only when a token is stored, that no body is sent, and that a reply without the expected member is rejected as a bad reply.

Today the test class checks the model-level course listing, including that a failed fetch reports "bad_reply" and leaves the known courses alone. The lower-level AppApi obtained from AppModel::api() has four reads: courses(), myCourses(), categories() and course(id). None of them is pinned down on its own. Each one builds a GET under the "/wp-json/tn-app/v1" prefix and pulls one member out of the JSON reply. That member is "courses" for the two listings, "categories" for categories, and "course" for the single record.

These four reads share one shape and differ only in path and reply. I want a single data-driven test, not four near-copies. The data function carries a name for the read, the path suffix and a canned reply. The test body dispatches on the name to call the matching api method and collapses each result to "ok" or the error code. That keeps the comparisons uniform even though the result types differ. A generic lambda taking the result by auto handles the differing types without templates in the test class.

The handler on the TestServer serves the body through a shared_ptr to a string. That lets me swap the body later in the same test without registering the route again. The first call happens with nothing stored in the MemorySecretStore, so the recorded request must have no Authorization header. I then sign in through model.session().signIn with a token and a minimal User. After that, the same read must send "Bearer tok" in Authorization and the raw token in X-TN-App-Token, and its body must be empty because these are plain GETs. Last, I replace the reply with an object that lacks the wrapping member. The read must then report "bad_reply" and not quietly return an empty result. Signing out at the end keeps the session state from leaking if the model outlives the row.

For edge cases, the categories sample uses a null count, which the parser probably has to accept. The course record includes id, title and link, which is probably the minimum a course parse needs, though I should confirm against the course parser. For the single-course read, id 12 must land in the path as "/courses/12".

The test needs AppApi, Session and Preferences headers. It relies on TestServer exposing get(), last() with path, header(), hasHeader() and body. If any of those are missing they need adding to the helper. It also needs the api accessor on AppModel and a signIn that stores the token where the API reads it. I still need to check that the api copy taken before signIn sees the token stored afterwards. If it snapshots the token at construction instead of reading the store per request, the test will rightly fail.